The UI tests look up controls by object name in several different ways. Sometimes a test checks that the lookup found something. Often it dereferences the result straight away. If a control is renamed or missing, some tests fail with a clear message, and others crash on a null pointer with nothing to say which name was wrong. The same lookup-and-check code is repeated in every test file. I want every control lookup in the tests to fail cleanly and to name the missing control. Each test should stay as short as it is now or get shorter.

Right now the main-window test calls findChild with a QString built from a char pointer. In the control-placement and menu loops it pairs that with a QVERIFY2 null check. For lblClientKey it just dereferences the result, once in ControlsAreInTheirPlaces and once in EveryCaptionFitsItsControl. WindowDriver's accessors also return *findChild(...) with no check at all. So if a name goes wrong, the whole test binary can crash instead of reporting which name was wrong. The problem is not one bad call. It is that each call site decides for itself whether to check.

I'm adding a shared typed helper, Find<T>(parent, name), under ui/support/find_control.h. It returns a reference and reports a missing control itself. That puts the check in one place, and every call site gets it for free. The other option is to keep adding QVERIFY2 beside each findChild. That is what the code already does in some places, and it is exactly the repetition that gets skipped. QVERIFY also only works inside a function returning void, so it cannot guard a lookup in WindowDriver's reference-returning accessors. The helper can. Because it returns a reference, callers that want a pointer write &Find<QWidget>(...). That keeps the existing pointer-based code, such as control->parentWidget(), working without restructuring.

Several test files also pull in testsupport names one by one: KeyStoreIn, MessageBoxRecorder and WindowDriver. KeyStoreIn and MessageBoxRecorder are leaving window_driver.cpp. KeyStoreIn probably moves to its own support header, and the accessible-names test builds its settings through it instead of filling in folder by hand. So I'm switching these files to "using namespace testsupport". Per-name using declarations would break as those homes move. I still need to confirm that headers like support/temp_dir.h, or whichever one declares MessageBoxRecorder now, stay reachable through window_driver.h or an explicit include. The other test files get the same treatment: the resize test, the lifecycle test's mnuExit lookup, and the accessible-names lookups. The lifecycle test also gets a small ExpectNothingRemembered helper for its repeated second-run checks.

A test should pin down that asking for a control that does not exist gives a failure message containing its name, not a crash. It should also pin down that the type matters: asking for a QLabel under a QPushButton's name must not silently succeed. Beyond that, the existing placement, caption and menu tests, with their assertions unchanged, are the check that every real name still resolves.